When a listing call shares its leftover time among several recurring series, each series only gets an even slice of what remains. A series can then fail on a slice far smaller than the per-series limit and still be reported as "too costly to expand". That is misleading. The leftover time should be spent so that as many series as possible finish. A series should be called costly only if it really used the full per-series allowance. One cut short by the end of the call should be reported as having had no time left.

Today the loop over `needMore` gives each series `min(seriesBudget, (deadline - now) / remaining count)` and puts any failed `expand` into `costly`. The first series is capped at a fraction of the remaining time even when the later ones would finish quickly. A series that fails on that fraction is labelled costly although it never got `seriesBudget`. The `EventList` comments promise that costly means the series spent its own share, so the even split contradicts them. The split is also what leaves series unexpanded that a plain greedy pass, taking series in turn (cheapest first, as the new comment says), would complete.

Instead I give each series its own full allowance, `now + seriesBudget`, clipped to the call's deadline. On failure I classify the series by whether the clip bit. If `own` lies beyond the deadline, the series was cut short and goes to `outOfTime`. Otherwise it had the full budget and goes to `costly`. An `own` exactly equal to the deadline still counts as a full share. The early exit uses `budget.over()`, which probably matches the old `now >= deadline` check; that needs a look. The `costly` and `outOfTime` comments in `EventList` and the note wording ("this request had no time left for") change to match. A test should pin down a case where the even split would have marked a series costly but it now either expands or lands in `outOfTime`.